The table screen gives the player no way to sit out or to come back in. While a game is on, a private table should show a bottom bar with a pill. The pill reads "Sit out", or "Rejoin" while the player sits out. While the player's own seat sits out, a banner should say "You are sitting out. Rejoin when you're ready." On wide screens the banner has its own "Rejoin". The bar should give way to the action panel on the player's turn, unless the player sits out. Before a game there should be no bar. A player without a seat should be told "Please take a seat first."

Right now the table screen builds the seat grid, the board, the clock and the action panel, and syncOverlays refreshes them from the engine's widget(). Nothing shows the player's sit-out state, and nothing lets the player act on it. The engine already has the pieces: the sittingOut flag, myTurnActive, iHaveASeat(), sitout(bool) and rejoinToServer(). So what is missing is the screen side, not the protocol. When a device sits a player out after two time-outs, the player sees nothing on screen and has no way back.

I'll add a small view, SitOutBar, that only shows what it is told through a Look struct. It sends the taps back as signals. The table state decides everything. That keeps the logic next to the engine flags and makes the bar easy to check. I'll append it to the main column below the grid and connect sitOutTapped to a handler and rejoinTapped to rejoinFromBanner. A syncSitOutBar call at the end of syncOverlays recomputes the look after every state change. It also runs from resizeEvent, because the wide layout, where the banner carries its own Rejoin, depends on width() being at least 850. The bar is visible only in a game (non-empty gameCode), and only when it has something to show. It is hidden on the own turn unless sittingOut, so the action panel can take that space. The pill is for private tables. The banner needs sittingOut, an own seat and a game.

The pill handler has a few branches. If the player is sitting out, I clear the flag, then call sitout(false). There is one exception: at a public table without a seat, I call rejoinToServer() instead. If the player is seated and playing, I set the flag and call sitout(true). If the player is unseated at a public table, I rejoin the server. Otherwise a snackbar asks the player to take a seat, and no frame is sent. The banner's Rejoin does nothing unless the player is sitting out, which guards against a stale click.

In dispose I delete the bar next to the action panel, before the engine models it reads. dispose now also calls disposeEliminationTimer(); the header and engine code for that still need a look. The header needs a sitOutBar() accessor for the tests.

A test should cover the pill's text flipping between "Sit out" and "Rejoin". It should check one sitout frame and one rejoin frame, and that the seat's sittingOut mirrors the flag. It should check that a narrow banner has no pill of its own. It should check that the bar stays up on the own turn while sitting out and hides after rejoining. It should check that an unseated tap sends nothing and shows the seat message. Finally, clearing gameCode should hide the bar.